Merging Word documents with the usual script (open each file, select all, copy, close it, paste into a new document, optionally insert page breaks and toggle to landscape, save as) gives a poor result. Every pasted document lands on the same default page style, so its own page size, margins, headers and footers are lost, and the first document loses its settings too. Embedded objects, fields and style looks may not survive. Lists and numbered headings run into each other. Landscape flips pages that were already landscape back to portrait. The merged file should look like the documents it came from, each keeping its own pages, in every output format.

Today `SelectAll` on an opened document prepares it in place (`OpenBothEnds`, `revisionMarks.Mark`, `lists.NumberHeadings`) and selects the whole body. `CopySelection` takes the transferable at once, and `Paste` inserts it after a paragraph break. A paste carries text but not the source's page style, and `InsertPageBreak` puts `PageDescName` "Standard" on the new paragraph. So every document after the first ends up on the target's default page, headers and footers included. `TogglePortrait` inverts each in-use page style, so a page that was already landscape turns portrait.

The root problem is that the copy is made before anyone knows where it goes. Whether the pasted document starts a page, whether its page style names clash with the target's, and whether the target is still an untouched new document are all only known at the paste. So for a whole opened document I make `SelectAll` only record `wholeSelected`, `Copy` only remember the id in `copied.whole`, and the real shaping happens at the paste in `TakeWhole`. It prepares the source, keeps the looks of its styles against the target's, and names its page styles apart. It gives the first page its own page style where a page starts, and none where the text runs on from the previous document. `InsertPageBreak` now sets `BreakType` PAGE_BEFORE and marks `pageStarts`, so the next document's own page style takes that page. There is a shortcut: when the target is `fresh` (newly created, with nothing done to it) and the source has already been closed, the source simply becomes the target (`Adopt`). Nothing is copied, and it keeps its page setup, headers, styles and settings.

Deferring the copy collides with the script closing the source before pasting. So `Close` keeps the document in `copied.closed` instead of closing it, when it is the pending whole copy. I pull the close logic into `CloseDocument`, and it is called by `ReleaseCopy` on the next copy and after `TakeWhole` uses the document; at shutdown the kept document is closed directly. `Forget` resets the whole `copied` struct. Partial selections keep the old immediate path, now also carrying `wordParts`, the properties the .docx writer needs.

There are several edge cases. A one-paragraph document pastes as text only and loses its page style. I add an empty paragraph to the source before copying and delete it after the paste (`extraParagraph`). The paste point must land outside any list, or the first pasted paragraph joins the previous document's list. Embedded objects and property fields get prepared at `Prepare`. Checking whether a file lacks them is slow, so the result is cached per file content: a digest of size and byte hash, computed at open. `NumberHeadings` must only renumber headings whose list is the outline's own list. Until now it skipped a heading only when its `NumberingStyleName` was set directly. The list a heading is in is read instead, since a found range misreports where switched-off numbering comes from. Landscape becomes `PageStyles::AllLandscape`, which makes every page landscape rather than flipping it. Before saving, `PageStyles::ReadyForWordFile` readies the page styles for Word formats.

The helpers for page styles, style looks and Word parts are new, and so are `LandOutsideLists` and a UNO helper that sets only the properties that changed. The old `XStyle` and `XStyleFamiliesSupplier` includes in this file go away with the old toggle code.

Tests should merge documents that differ in page size, orientation, headers and footers, with and without page breaks and landscape. They should include a one-paragraph document, the same file twice, documents with embedded objects, fields and tables, and a heading with numbering switched off. Each test should inspect the saved result: each document keeps its own pages, landscape applies to all of them, lists restart per document, and the first document keeps its settings. The inspection helper in the test support probably needs to grow to read embedded objects, bookmarks, tables and borders.